The main grid form and the null editor disagree on where a grid comes from, so the same name can count as a new grid in one and a file in the other. Both should classify a grid name by one shared rule and agree.

Today NameActiveDocument in TFrmSch and GridEditorLink::ActiveDocument each work out GridSource from the name on their own. Both treat job grid names (IsJobGridName) as JobFile, and both treat an empty name or "Senza nome.pxs" as NewGrid. They differ on "PxGrSch": the form needs the name to start with it, while the editor link accepts it anywhere in the name. So a name like "xPxGrSch.pxs" is NewGrid in the editor and File in the form. I'll move the name rule into one free function, GridSourceOfName, declared beside GridDocument, and use the prefix test there, as the form does.

In the form, the source now comes from the name first. The group branch still runs only when the name is not a job grid, and it still overrides to GroupRecord with the browsed folder, so the group case gives the same result as before. A job file still keeps the folded standard folder and stays read-only. The one change in behaviour is in the editor link, where a name with "PxGrSch" in the middle now counts as File. Tests should pin down the empty name, "Senza nome.pxs", a "PxGrSch…" prefix, a mid-name "PxGrSch", a job grid name, and a plain file name. They should also check that a group caption with more than one grid still gives GroupRecord.